When HOME is unset or empty and neither TORVA_DIR nor KEM_DIR is given, the base directory quietly falls back to a path like "/Documents/torva" under the filesystem root. Callers need a way to tell that this case has happened, so they can warn or refuse to write there.

Today the environment probe already reports "base" and "baseSlash". With no HOME at all, "base" comes out as "/Documents/torva". Nothing in what the probe reports separates that accident from a real home directory. I want a "homeless" value beside them. It should be "1" when the base is built with no usable HOME, and "0" when HOME is non-empty or when TORVA_DIR or KEM_DIR says where to go. An empty HOME has to count as missing, since it gives the same root-based path as no HOME. The directory variables have to win over this: if TORVA_DIR or KEM_DIR is set, the missing home does not matter.

The test should be table-driven, one row per case. It needs no environment, "HOME=" with an empty value, a real HOME, TORVA_DIR alone, and KEM_DIR alone. Each failure should print the variable that was set. The code in the environment module probably needs a flag recorded wherever it picks the default base. The probe helper then has to expose it under the "homeless" key. Both still need a look.